The participant table's query methods have surprising side effects. Looking up the column for an unmapped logical index currently returns 0 but also posts "Internal error 1010" to the desktop, so code that only wants to ask cannot do so quietly. Likewise, countPools reads like a plain count, yet it rewrites every pool's print label. Column lookup should be a pure query, the error report should be something callers opt into, and the pool-counting name should make its rewriting visible.

Today `col(12)` on the participant table returns 0 for an unmapped logical column and, as the test expects, leaves exactly one desktop message: "Internal error 1010" with an empty caption. Any caller that only probes a mapping therefore pops an error. I want `col` to stay silent and return 0, and a separate `checkedCol` to keep the current reporting behaviour for callers that treat a miss as a bug. I prefer this to a flag on `col`: a second method keeps the call sites readable. The test should show that `desktop.messages` is still empty after `col(12)`, then holds exactly the 1010 message after `checkedCol(12)`. Callers that relied on the report probably need to move to `checkedCol`, and I still need to go through them.

`countPools` returns the pool count, but the test also checks that counting rewrites `kPuljePrint` (row 4 becomes "Pulje 4"). I am renaming it to `recountPools` so readers see that it mutates state. The only alternative the code suggests is splitting it into a pure count and a label refresh, and that would touch every caller's ordering. The rename covers the editing test fixture, `RedigerModel`, `BaneCalcModel`, and `TableEditing` (including `afterPoolsChanged`, `refreshPrintNames`, and `insertPool`). The existing expectations stay as they are: 3 pools for the populated tables and 1 for an empty table.